A named function written right before a bracketed group takes only part of the expression as its argument today, so SIN(30)^2 and -SINCOS(0)^2 do not mean what users expect. A function followed by a group should act as one number, exactly as if the function call were wrapped in its own braces. That means the same value, the same exactness and the same first error message. Deep nesting and long chains must still be handled without trouble.

Right now TokenizeRange handles a name by pushing its operator token through addOperator and moving past it. A following '(' is then evaluated as a separate number. This leaves the function to EvaluateTokens precedence, so in SIN(30)^2 the power can bind to the group before SIN applies. I want a named function followed by a group to yield a single number. The whole run of named functions written together (SINCOS) should be read in one pass, and then applied innermost first to the group's value. SINCOS(0)^2 then becomes (SIN((COS(0))))^2.

An operator-function stays a chain of its own. A chain that is not directly followed by '(' (SIN-(0)) keeps its old tokens. The depth check and brace matching go into a shared GroupClose, so that a function adds no nesting level. For each call I rebuild the token list "(F(x))" would produce, which keeps results and messages identical. Tests should compare F(x) with (F(x)) across many contexts, cover the tokenize output, nesting just at and just past the limit, and a chain of 300000 SINs followed by a group.